When an input pin of the encoder filter is flushed, a sample that a Receive call was still handling when the flush began can end up in the encode queue after the flush has already discarded that input's entries. That stale sample then gets encoded after the seek or stop. A flush should leave nothing queued from before it.

Today VideoInputPin::BeginFlush and AudioInputPin::BeginFlush call the base BeginFlush, which sets the flushing state. They set the owner's turn event and then call queue_.Discard directly. The problem is a Receive that checked for flushing just before the flag was set. It goes on to queue its sample, and if Discard has already run, that sample survives the flush. Receive probably holds receiveLock_ while it checks and queues. So if the flush acquires and releases that lock once before discarding, any in-flight Receive has finished queuing and its sample is dropped with the rest. Any later Receive sees the flushing state and refuses. I am putting this in an EncoderObject helper named DropQueued(bool video) so both pins share it. I am not holding the lock across Discard. Discard probably wakes waiters in TakeRoom, and TakeRoom waits with no lock held, so the brief acquire is enough.

I still need to confirm that Receive really takes receiveLock_ around both the flushing check and the enqueue. I also need to confirm that the pin's receive lock is not held while BeginFlush runs, otherwise taking it here deadlocks. The declaration also goes in the header. A test should run Receive alongside BeginFlush and then check that no pre-flush sample from that input reaches the encoder. It should also check that a Receive blocked in TakeRoom is woken by the flush.